When a step inside the streaming test of the device-variety suite fails fatally partway through, the test leaves the channel handle open and the overlapped reads and writes it issued still pending. Their buffers and OVERLAPPED blocks live on the stack of the streaming helper, so they go away while the driver may still complete into them. Nothing closes the channel afterwards, so later tests and teardown inherit a half-run state. A failed step should stop that test cleanly: the channel is closed with the simulated bus still serviced, and any in-flight transfer finishes against memory that is still valid.

Right now `stream` declares `pending_io reads[2]` and `std::deque<pending_io> writes` as locals. It issues ReadFile and WriteFile calls with OVERLAPPED pointers into those objects, and then waits on them at the end. If an ASSERT fails inside that helper, the function returns early. The locals are destroyed while the driver still holds the requests. The test body also keeps going after `stream` returns: it runs the UNPREPARE and RELEASE controls and calls CloseHandle. Any fatal failure before that point, including the ASSERTs after `open_channel`, leaves `h` open.

First, I move `reads` and `writes` into the fixture so their storage lasts as long as the test object. Requests in flight then keep valid memory until the channel is closed. Second, I add a small RAII guard that holds the test pointer and the handle. On destruction it closes the handle through `while_pumping`. The driver's cleanup stops the streams and waits for outstanding transfers, and those transfers can only complete if the simulated bus is being pumped. A plain CloseHandle without pumping would probably hang. `while_pumping` takes a callable that returns a status, so the close is wrapped to return STATUS_SUCCESS or STATUS_UNSUCCESSFUL. I could have put cleanup in TearDown instead, but the handle is local to the test body and `stream` is where things go wrong. A guard scoped to the handle is simpler and covers every ASSERT after opening.

On the normal path, the guard has to step aside. It must not close the handle twice, and the existing `EXPECT_TRUE(CloseHandle(h))` should still check the close result. So I set `guard.handle` to INVALID_HANDLE_VALUE just before that explicit close. After `stream`, I check `HasFatalFailure()` and return early. That skips the UNPREPARE and RELEASE controls on a channel left in an unknown state and lets the guard close it.

The fixture members survive until the fixture is destroyed, which is after the test body and its guard have finished. So completions during the guard's close still land in live objects. `writes` is a deque, so growing it does not move elements that are already issued, and that stays as it is. The test to pin down is the existing bit-exact streaming test. Its passing behaviour must not change, and a forced failure inside `stream` should end without a hang or a later crash.